The dialog tests exercise each window but leave nothing to look at, so layout faults go unnoticed. Examples are a stadium pitch drawn out of proportion and referee-scale names that overflow or collide. I want the stadium dialog test, like the others, to capture an image of the dialog as it stands after its checks.

The stadium dialog test opens the dialog, checks the warning label, the capacity text and the cost label, and closes it. Nothing keeps a record of what the dialog actually looks like. That matters now because the stadium picture's pitch and the referee aid's scales are being redrawn: the pitch is being sized to fit inside the inner ring's opening, and the names are being kept to their own half of the picture. Those are visual fixes that assertions on label text cannot cover. I am adding the same screenshot hook to the balance, loan, coach options and referee aid tests, so I include the shared window_shot.h header here and call uitest::Shot on the dialog under the name "TstadiumDlg".

I take the shot as the last step inside the callback, after the visibility and text checks pass. That way the image reflects the state those checks just confirmed, and it is taken before the dialog goes away. The capture should not change any outcome: the stadium size and balance comparisons after the callback still need to hold. Whether Shot writes anything when not enabled is decided in the helper, which I should confirm.